Three things go wrong when running the analysis on screen. First, the override question that may come up during analysis shows no icon, so it does not look like a question. Second, with the arcsine transformation chosen, data entered as proportions between 0 and 1 rather than percentages is analyzed silently, and the user gets misleading results with no hint why. Third, the window is not told when transformed values or results have been put on screen. I want a status hint when all entries look like fractions under arcsine, the override question shown as a real question, and the window told what is on screen.

Right now `analyzeEntries` asks the override question through `messageBox` with `MessageIcon::None`. The desktop interface now has a `MessageIcon::Question` value, and the Qt box maps it to the question icon. Passing that value is the smallest fix. I could route the question through the new `confirm` instead, but that would open up "Don't ask again", and nothing here should stop asking. So I keep `messageBox` with YesNo and only change the icon. The answer handling stays as it is: Yes re-runs `analyze` with `OverrideAnswer::Yes`, otherwise with `No`.

The arcsine transformation works on percentages. If every test and reference value lies in the closed range 0 to 1, the user probably typed proportions. I'll add a helper in the anonymous namespace. It returns false unless `options.transformation` is `ArcSine`. It then runs `std::all_of` over the first `testCount` and `referenceCount` values of `entries.test` and `entries.reference`. I assume those containers have at least that many elements, which is worth checking. An empty set counts as all fractions, but `cmdExecute_Click` has already validated the entries, so that probably cannot happen. The warning is only a status line, `kArcSinFractionsLine`, posted before `showRun`. It is gated on `w.ui.onScreen`, so the command-line and headless runs stay quiet. It does not block the analysis, because values of exactly 0 or 1 can still be real percentages. I need `<algorithm>` for this, and the constant has to exist somewhere. It probably belongs with the new entry_changes header, or it still needs to be added.

After `showTransformed` and `showRun` I'll call `noteTransformsShown(w.ui)` and `noteResultsShown(w.ui)`, which come from entry_changes, so later edits can tell that the screen is stale. Tests should pin down four things: the hint appears on screen for all-fraction arcsine input; it does not appear when any value is above 1, for other transformations, or when the run is not on screen; the override box is recorded with the Question icon; and the UI state is marked after each action.